A reading that should not have been archived, whether it is wrong, a duplicate, or from a faulty probe, has no remedy today. It stays in the probe list, the readings, the acquisitions and the exports for good. Conflicts, where two readings bring different lines for the same measure, show only as counts, and there is no way to see them. We want to withdraw a reading without destroying it, keeping a record of when and by whom, and still be able to list the withdrawn ones. We also want to see each conflict, per probe or per reading, in both the window and the command line.

Today the readings query starts from an always-true WHERE, and only the filter's probe and period narrow the rows it lists from the readings table. The probes summary and the pick of each probe's latest reading also group or rank over all readings. The archive has no notion of a reading that no longer counts. The only ways out are keeping a bad reading forever or deleting rows, and deleting loses the bytes and the header we promise to keep. A ReadingRow carries a conflicts count, but no record of which measure conflicts, with what line, or from which reading.

I will make retirement a mark on the reading: a time and an author, with the row, the bytes, the header and the measures left in place. Then everything "current" must agree on one test. I don't want each query to write its own "retired_at IS NULL". I will expose current_reading_condition(alias) in the header and document that every query, including ones other code writes over readings, measures or headers, uses it under the right alias. The readings listing flips it with NOT when ReadingFilter.retired is set. ReadingRow gains retiredAt and retiredBy so the retired list can show them. retireReading runs in one transaction, takes an optional time that defaults to now, and returns the row as the retired listing shows it. It raises ArchiveError for an unknown id or an already retired reading, so a double click or a scripted retry is reported, not silently accepted.

The tricky part is a measure held only by retired readings. It must leave the exports. If a current reading brought a different line for it, that line takes its place, so a conflict partly resolves itself by retirement. The conflicts listing therefore considers current readings only. ConflictRow gives the kept line with the current readings holding it, plus the other line and the reading that brought it. ConflictFilter selects by probe or by reading, where a reading's conflicts include both those it brought and those on measures it holds. Ordering follows probes, then instant and number, then reading.

Other places change as well. The probes summary and the latest-reading ranking take the condition, and the latest raw values query, the acquisitions and the exports probably need it too, which I still need to check. The window gains a retire button and a conflicts table. The CLI gains --retired, remove and conflicts. Tests should pin down that a retired reading drops out of probes, readings and exports but shows in the retired list with its time and author. Retiring twice or retiring an unknown id should fail. When the kept line's only holder is retired, the other current line should appear in the export.